When a fault (a rail break or damaged points) is lifted in one station track because its exit signal shows proceed, every train in that station gets the higher target speed. A train waiting at the red exit signal of the next track can then run past it. This was seen in Bieblach: an RE in 32 passed its red signal behind an RB leaving 31, and both were in track 6 at once. Lifting a fault must apply only to the train running out of the faulty track, in both directions.

In the per-section speed rules, the "lifted" branch of each fault checks three things: that the fault is active, where the train's tail (schlussHinter) or head (pos against the train length) is, and that the faulty track's signal shows 1. The restricting branch checks gleis, but the lifting branch does not. So a freight train in Debschwitz 12 whose tail is already past 7.0 has its Soll raised to Kmh60 when Stoer[13] is a rail break and sig(13) is 1. Direction 2 behaves the same way through sig(36), sig(27), sig(29) and sig(18). In each case the lifting overrides the hold at the train's own red signal. Swapping the order of the rules does not fix this. It would only trade one overwrite for another. The fix is to add the missing gleis == faulty-track condition to every lifting branch, both for rail breaks and for damaged points.

I am adding tests to this file for direction 1. The cases are Debschwitz 12 with 13 broken, Zwötzen 21 beside 24 with a rail break and with damaged points, and Bieblach 32 beside 31. Each places the train just short of its own exit. It sets a train length short enough to meet the position condition, sets the faulty track's signal to proceed, and expects a target of 0. The direction 2 file needs the same kind of cases, including the RE at its platform in 32.